When one line in a data file is wrong, the checker reports that error and then, separately and at top level, everything that follows from it: the record that got the wrong ID, later complaints on the same line, and findings elsewhere such as heaven becoming the start room or exits with no way back. Authors then have to guess which finding is the root. Each consequence should stand under the line error that caused it. That covers header lines, IDs the game misreads, duplicate IDs, short lines, and lines saved from a spreadsheet with commas or tabs instead of ';'.

Today `tjekLinjer` reports every problem on a line through a `meld` that calls `s.tilfoej` directly, so all of them land at top level. Only two line causes are recorded in `s.aarsager()`. A duplicate ID goes in as `dublet`, and a short, skipped line goes in as `linje`, but only when `har > 0`. A header line that the game reads as data gets a message and nothing more. A bad number in the ID field is only noted as a field cause through `felt`. So the map and start-room checks cannot trace a wrong room ID back to a header, a typo in the ID, or a comma-separated line.

The common thread is that a line gives its record an ID nobody meant. A duplicate, a misread first field and a header all do this. I want one cause kind for all of them, `forkertId`, in place of `dublet`. Then the map checks can ask one question, `forkertIdPaaLinje`, and get the root for every case. I think this is better than adding a separate lookup for each kind, since the callers only care that the ID is wrong, not why. In `tjekTalfelter` I record `forkertId` only when the field is index 0, the format has `unikId`, a catalog exists, and the new finding is an error rather than a warning. A warning there does not change the ID. A header is recorded as `overskrift` for the catalog, pointing at the message just added.

For short lines that are skipped, the ID that was meant is not always in field 0. A line exported from a spreadsheet has no ';'. So when `har` is 0, I take what stands before the first ',' or tab, after stripping the CR and blanks. I accept it only if `erHeltal` says it is an integer, and otherwise give no cause. That way a comma-separated room line can still explain why its room is missing.

Within a line, once it is clear that the line builds no record or the wrong one, the remaining findings are consequences. I keep a per-line optional index, `linjensAarsag`, and `meld` now goes through `tilfoejUnder`. It is set after the short-line message when `kortLinjeTaeller` lets the line count with zeros, and after the duplicate-ID message. Anything reported later on that line then nests under it. For this, `tilfoejUnder` and `tilfoejFoelge` have to return the index they add at. Callers such as the start-room check then pass a cause straight in: "heaven is the start room" goes under a header on the first room line.

The same-name check changes too. Its map is keyed by name alone, and the message comes from `somEnsNavn`. The per-room variant with `ensNavnPrRum` no longer lives here, probably because a separate name-in-room check now runs over the texts. I still need to confirm that nothing else relies on the old per-room key or on the old wording. Every user of `dublet` and `dubletPaaLinje` must move to the new name.

Tests should check several cases. A header line in the room file puts the start-room error under it. A letter in a room ID puts the lost room and its one-way exits under the field error. A duplicate ID nests that line's name warning under it. A comma-separated short line with a numeric first cell yields a `linje` cause for that ID, and one with a non-numeric first cell yields none. A warning in the ID field must not create a `forkertId` cause.